The test and benchmark sources around the native retail scene runtime do not follow one layout. Function and TEST bodies open their brace on a line of its own, one-line helper bodies are squeezed onto the signature line, and some long calls are wrapped by hand in ways that differ from file to file. I want these sources brought into one consistent style. Every function brace should sit on the signature line, and calls should be wrapped at the usual column limit. That keeps formatting noise out of later reviews. No test or benchmark may change what it does.

In this file the helpers make_runtime, registered_hooks and vertex_event, and the TEST blocks for ObservationHooks, all open their braces on a separate line. One call in HooksFallSilentAfterSwitchingToRetailWithoutObserve is wrapped by hand. It is the builder_input_hook.function call, and it leaves `identity` on the second line even though it would fit on the first. The sibling test files and the benchmark have the same brace habit. They also disagree on how to break the long std::make_unique<NativeRetailSceneRuntime> constructor call. Some keep the arguments aligned under the open paren past a sensible width, and others break right after the paren. One file puts one-line bodies such as post and poll on the signature line, and its `members[]` table is column-aligned by hand, three entries per row.

The cause is plain drift. These files were formatted by hand or under different settings, so nothing keeps them alike. The fix I want is mechanical: run one formatter configuration over all of them and take what it produces. That means attached function braces, a column limit near 120, and short functions no longer collapsed onto one line. I will not hand-fix only the worst lines. That would leave the next edit free to reintroduce the mismatch. The exact settings probably belong in the project's formatter configuration, and I still need to check where that lives and whether it already says this.

One alternative the code itself suggests is to keep the opposite convention, braces on their own line, since most of these helpers already use it. But the lambdas and control blocks inside the same files already attach their braces, as in the `put` lambda in place_model and the `try {` in failure_of. Attaching function braces too makes the files agree with themselves. Expanding post and poll onto three lines each costs a little room. In exchange, every function looks the same regardless of length.

The care points are about keeping meaning intact. When the formatter rewraps the make_runtime constructor calls, the argument order must not change. In this file that order is cartridge, the 50'000'000 figure, observe, mode, the backend preference, the visibility mode and the trailing true. The builder_input_hook call must keep all its arguments in order; only the break moves. In the `members[]` table the pairing of each name with its member must survive going from three entries per row to four. The trailing comment on the write16 in OpponentCapture only shifts to line up with the comment on the line above. Digit separators, string literals and hex constants stay untouched. I should also look at whether any generated or vendored sources sit in the same directories, so the formatter skips them.

Nothing outside formatting needs to change. No headers, no runtime code, and no test expectations are affected. If CI runs a format check, it should cover these test and benchmark directories so they stay conforming. Whether it already does still needs a look.

As for what pins this down, no new test is called for. The existing ObservationHooks, OpponentCapture and COMM-service tests and the benchmarks should build and behave exactly as before. The check that matters is that the formatter leaves these files unchanged on a second run. Reading the reformatted calls against their prior argument lists confirms that nothing moved beyond whitespace.